On flight screens 0-2, key 4 does nothing today, even with an autopilot servo installed. It should open the AUTOPILOT pop-up there so the pilot can reach the autopilot controls from the flight screens, as the screen layout intends.

Right now FlightScreenKeys handles only keys 7 and 8, which step the altimeter up and down. Its comment says key 4 will open the AUTOPILOT pop-up "with the autopilot pages". Those pages now exist behind menus/AutopilotPopup.h, so I include that header and have key 4 call OpenAutopilotPopup. Keys 2 and 3 stay open until the navigation pages arrive, and I rewrite the comment so it no longer describes key 4 as pending.

The servo condition is the part to settle. I could test for a servo in the key handler. But the opener is probably the better place for that check, so every caller behaves the same. I still need to confirm that OpenAutopilotPopup does nothing when no servo is installed. If it doesn't, the guard belongs here.

A test should check these cases:
- Key 4 on screens 0-2 opens the pop-up with a servo and does nothing without one.
- Keys 7 and 8 still step the altimeter.
- Screens that use NoScreenKeys ignore key 4.